Registry writes that happen when a sensor or gateway is first seen (new sensors, moved sensors, new locations) currently reach the database writer through a global application state. Code that holds its own state, such as tests and the benchmark, cannot direct these writes to its own writer. When that global state is missing, the writes fail with a "database is not open" warning. The writes should go to the writer belonging to the state that triggered them.

Right now the RegistryWriter helpers (insertSensor, insertLocation, updateSensorLocation) each build a job and pass it to enqueue. enqueue takes the writer from gAppState, falls back to nullptr, and warns if it gets none. SensorIntake already works against an injected `state` that has its own `databaseWriter`. GatewayBinding works the same way, and so do the test fixtures with `f.state` and the bench with `module->writer`. So the writer each caller means to use is already at hand, but it gets ignored in favour of the global. That makes RegistryWriter the one piece still tied to the app state header. It also means a fixture's writes can quietly land elsewhere or nowhere.

I'll have each RegistryWriter function take the DatabaseWriter* explicitly and pass it straight to enqueue. I'll drop the gAppState lookup and the appstate include. A setter on RegistryWriter would be the other option, but that is just another global. An explicit parameter keeps each call honest. The null check stays, so a state without an open database still gets the same warning rather than a crash. In SensorIntake, the new-sensor path in networkCast, the moved-sensor path, locationForNewSensors and registerModemSensor all pass `state.databaseWriter`. GatewayBinding, the registry editor tests and the bench need the same treatment. Tests should confirm that rows written through a fixture's own writer show up in that fixture's database, and that a null writer only warns.